The app tests each choose their own short limit when waiting for something asynchronous: two seconds for most, three for the later instance that cannot deliver its request. On a loaded build machine the window system's answers, the forwarded requests or an exit can take longer than that, and a test then fails although nothing is wrong. I want these waits to share one bound, the same one the rest of the suite uses, so they survive a slow machine. Tests that pass should still finish quickly.

Every positive wait in this file passes its own limit to waitUntil. The start test waits up to 2000 ms for the project window to become active, and the last-window test waits 2000 ms for an exit code. The same goes for the request log, for the recent window reappearing, for the prompt about a file that is not a project, and for the later instance's quit together with its delivered requests. ThatCannotDeliverSaysSoAndExitsNonZero waits 3000 ms for its non-zero exit. These figures were probably picked one by one by feel. None of them says anything the test depends on, except that the condition should arrive in "reasonable" time.

The trouble is that "reasonable" depends on the machine. waitUntil returns as soon as its condition holds, so a larger limit costs nothing when the test passes and only delays a real failure. A tight limit, though, turns a slow event loop into a false failure. A later instance that has to give up on a socket, or a window manager that is slow to hand over focus, can easily take more than two or three seconds under load. So the limit at each call site is a risk and gives no benefit.

Raising each number to something larger at every call site would just move the problem, and the numbers would drift apart again. The other test files are being brought in line the same way. Their waits of 5000, 10000 and 15000 ms are also dropping their explicit argument. So the right fix is to rely on waitUntil's default in every case and let that default be the one generous bound for the suite. I still need to check where the default is defined and make sure it is at least as long as the longest wait anyone relied on, which was 15000 ms in the updater test. Otherwise those tests get tighter rather than looser.

The calls that must keep their argument are the deliberate pauses, such as waitUntil with a condition that never holds for 50 or 100 ms. Those are not timeouts. They let stray events arrive so that a later EXPECT_EQ on the window, the log or the exit codes can catch anything extra, such as a second exit. If I gave them the default they would stall each test for the full bound, so they stay as they are. Several waits are also ASSERT_TRUE rather than EXPECT_TRUE, and that is still correct: a longer bound only delays the assertion and does not change what it guards.

There is one edge case in the simulator tests. The selection there retries a fixed number of turns, so its limit is really wall-clock time. If the test's own wait grows while the selection's attempts stay at 50 turns of 20 ms, the selection gives up long before the test stops waiting. Its attempt count therefore has to follow the shared wait. That is also why that fixture's waitForEvents should report which events and errors did arrive, because a longer wait makes a bare timeout harder to read.

No new behaviour needs pinning down here. The tests keep their assertions exactly and only lose their fragile limits. What the simulator's delayed-reply case should show is that a window answered well after the old selection turns still loads the project, with a single selectWindow request in the transcript.